The forest background layers with large transparent areas are drawn as whole textured quads, so every transparent texel still goes through the rasterizer and the alpha test. On a software renderer that fill cost shows up in every frame. I want these layers to cost less to draw while the picture stays exactly the same: the same pixels at every position, scale and mirroring the background uses. The middle ground and both edge layers (FOREST_MG2, FOREST_LOWER, FOREST_UPPER) all have transparent texels and should benefit. Layers without transparent texels should be drawn as they are now.

Today each background layer is drawn through the unit quad with its texture. The alpha test discards the fully transparent texels, but the rasterizer still walks every one of them. For the forest middle ground and the two edge strips, much of the quad is empty. I plan to build, per layer texture, a mesh made only of the spans that hold a texel that is not fully transparent, and draw the layer through that mesh in place of the quad. The layer table gets a lookup, `GetLayerMesh`, that returns the mesh for a texture. It returns null for a texture with no transparent texels, or one that is not a layer's, so the caller falls back to the quad.

I could instead shrink each layer to the bounding box of its opaque texels. That does little for layers whose content is spread along their width. Another option is to tune the alpha test or blending, but that does not cut down the pixels that get touched. Spans follow the shape closely. Their count still has to stay bounded, so I cap the index count: the test requires it to be below 6 * 4096, which is 4096 quads' worth.

The hard part is pixel equality. A span's texture coordinates must be exactly those the whole quad interpolates at its corners, so filtering at span borders samples the same texels. Spans that share an edge must meet without gaps or overlaps, since an overlap would blend twice. A texel with partial alpha must stay inside a span; only texels of alpha 0 may be left out. That matches the related rule that an overlay of alpha 0 may be skipped only where the alpha test would have discarded it anyway. Negative scales flip the winding, so a mirrored layer must still come out identical.

The test draws each of the three layers twice, once through a plain full quad and once through its span mesh, over a magenta clear. It does this at several placements: fractional offsets, large and small scales, and one with a negative vertical scale. For each pair it reads back the whole window and counts pixels whose RGB differs; the count must be zero. It also requires that all three layers actually have a mesh, so that a lookup that silently returns null cannot make the test pass with nothing checked.